Copies today drop a file's extended attributes and POSIX ACLs. The only loss the run reports is the file's group. Copies should carry attributes and ACLs wherever the destination file system can hold them. Whatever could not be carried over should be reported once per run, because users currently lose this metadata without being told.

The per-file outcome carries platform::CopyNotes, and its only field is groupDropped. RunState notes it once through m_groupNoted. Nothing in that path accounts for attributes or ACLs. copyFile now takes the destination's FileSystemTraits and fills in a Dropped, which covers attributes, acls and group. So FileOutcome should hold a Dropped in place of the notes. FileOrder also needs to carry the traits of both folders, so whoever runs the order can hand the destination side's traits to copyFile. I keep them as pointers to traits obtained from FileSystems::of, and RunState owns that cache. The traits are looked up once per device, not probed per file. That matches how the copy code stops tracking refused unnamed files in its own per-device set.

The order's builder has to fill traits[0] and traits[1]. It is probably an error if copyFile is reached with a null pointer there. In RunState, noteDropped takes the place of noteCopy, and m_noted collects what has already been said so each kind is reported only once. Tests should check that a copy onto a file system without xattr support reports dropped attributes once per run and still produces a whole file. Security and trusted attributes should count as dropped only when running as root.